The program's tests can only simulate a full disk inside a test process that ignores the file-size signal. No test can start the real program the way a user would: with `ulimit -f` set and the file-size signal at its default. So nothing shows that the program survives a size limit. It should turn the limit into a failed write and keep its files at whole records, rather than being killed. The harness should run the program under a chosen file-size limit, collect its screens intact, and report how the program ended.

Today `run_program` writes the keyboard lines to `keyboard.in`, forks, and points the child's standard output at `screens.out`. It then polls `waitpid` with `WNOHANG` every 5 ms until the program exits or the deadline passes. Afterwards it reads `screens.out` back and parses it. The child inherits whatever signal dispositions and resource limits the test process has, and the caller learns nothing about how it exited beyond `finished` and `timed_out`.

I want a test that starts the program under a file-size limit, as `ulimit -f` sets it, to show that a points file stops at its last whole record. The current shape blocks this in two ways. First, if I set `RLIMIT_FSIZE` in the child, the limit also caps `screens.out`. The transcript would be cut, and with the signal at its default the program could die writing its own screens. Second, the child inherits the test's `SIGXFSZ` disposition. The shared `with_full_disk` helper has been ignoring that signal, so a run could quietly hide the very case a user hits. I therefore reset `SIGXFSZ` to `SIG_DFL` in the child before `exec`. This leaves the program to treat a write past the limit as a failed write on its own.

The screens have to go somewhere the limit does not reach, so I send them to a pipe. A pipe is not a regular file and is not counted against the file-size limit. Once the screens go through a pipe, the old wait-then-read loop would deadlock: the program blocks when the pipe buffer fills, and `waitpid` never sees it exit. So the parent must drain the pipe while it waits. I poll the read end with the same 5 ms step, append each chunk, retry on `EINTR`, and stop at end of file, which comes when the program and any children have closed the write end. The deadline still applies: past it I `SIGKILL` the child, mark `timed_out`, and leave the loop. Either way I then close the read end and do a blocking `waitpid`, so the child is always reaped exactly once. I close the parent's copy of the write end right after forking, or end of file would never arrive. If `pipe` itself fails, I return an empty `Session`.

I add `exit_status` to `Session`, holding the raw status from `waitpid`. A test can then assert that the program exited normally with 0 and was not killed by `SIGXFSZ`. Keeping the status raw leaves decoding to the caller, and a plain 0 is exactly what the test wants. The work moves into `run_program_with`, which takes the limit in bytes. `run_program` keeps its old signature and defaults and passes `RLIM_INFINITY`, so existing callers behave as before apart from the pipe and the signal reset. `keyboard.in` is still written by the parent, outside any limit.

Alongside this, `with_full_disk` should stop ignoring `SIGXFSZ` and take the limit as a parameter, defaulting to 1 KiB. Its in-process callers then see the file-size signal as the test process has it, no longer ignored. That in turn relies on the units turning a short write into a failed write, which the writer code now reports as a count of bytes written. `<thread>` is no longer needed here. `<poll.h>`, `<sys/resource.h>` and `<cerrno>` are.

The new test should run the points-file dialogue under an 8192-byte limit. A FIFO is given as the first name and must be refused, so exactly two file dialogues appear. The written-file error message must show under the picture and wait for Enter, and the main menu must come back once. The test must also pin the file itself: past its 40 header lines, its size is a multiple of the 121-byte record, at most 8192 bytes, and within one record of that. It must also check `exit_status` is 0 and that the run neither timed out nor lost its `finished` marker.